The print dialog forgets which print queue was chosen. After someone picks a non-default queue in the printer setup form, the next print dialog comes back on the system's default queue. Cancelling a print dialog can also change the printer: a queue or the PDF entry looked at and then abandoned still sticks. A PDF file chosen earlier can likewise be lost. The queue or PDF file chosen should stay chosen for every later dialog in the session, and a cancelled dialog should leave the printer exactly as it was. Otherwise prints go to the wrong device.

Right now showPrinterDialog builds a QPrintDialog on the session's QPrinter and returns whether exec() was accepted. Constructing Qt's dialog points the printer at the system's default queue, so the queue picked earlier is gone before the dialog even shows. Nothing restores the printer when the dialog is rejected, so whatever the combo box last showed leaks into the printer. QtPlatform::printer() has its own partial copy of the device: when the printer is not idle it builds a fresh QPrinter and carries over the printer name (only for NativeFormat) and the output file name.

My plan is to capture the device choice before the dialog is made: PDF or not, the queue name and the file name. I apply it again right after construction and once more on a cancel. I also set the "printers" combo to the saved queue when the choice was not a file, and fill the "filename" line edit with the saved file when there is one. The job-named proposal for a bare folder path stays as the fallback when no file was saved. I could patch each place separately, but the fresh-printer branch in QtPlatform::printer() needs the same logic. So I am exposing one copyDeviceChoice helper and using it there as well, so the two cannot drift. A PDF printer counts as a file choice when outputFormat() is PdfFormat, not merely when a file name is set.

That shift matters for the test fixture. It currently sets PdfFormat and then clears the output file name. In Qt, clearing the file name probably switches the printer back to native output, so the fixture would not really be a PDF printer. I'll clear the name first and set the format afterwards. Edge cases: an empty queue name must not overwrite anything. An empty file name with PdfFormat keeps the format but does not clear a proposal. A saved queue that the combo no longer lists is left alone.

The new test needs at least two queues, so it skips without them. It chooses the non-default queue through the "pst" menu and checks printerName and NativeFormat. Then it turns on a dialog at each print ("upri"), prints, and records which queue is offered. It moves to the last entry, rejects, and expects the queue and format unchanged with no unexpected dialogs. Finally it prints to a PDF file and deletes that file. Then it opens a dialog, selects the queue, and cancels. The printer must still be PdfFormat with that file name, and no file may have been written.